The eight-bytes-at-a-time scan for line breaks and GBK lead bytes exists twice, once in the line-break normalizer and once in the board line index, and the view keeps its own lead-byte test. These copies can drift apart. Board text should be scanned one way everywhere.

Today the line-break source file keeps isLeadByte, mayMatter and nextCandidate in an anonymous namespace. BoardLineIndex::extend carries its own nextCandidate, which is the same word trick: subtract 0x0E from each byte and OR in the word to mark controls up to CR and high-bit bytes, then take the lowest marked byte. It differs only in its tail loop and comments. The index and BoardView::countCharacters and positionOfCharacter also call isGbkLeadByte. I declare isLeadByte inline in the line-breaks header and give nextCandidate external linkage in namespace board there. A shared header function suits this better than another local copy, because the lead-byte range and the candidate set have to agree wherever text is split. mayMatter stays file-local.

The callers then include the header and use board::nextCandidate and board::isLeadByte. isGbkLeadByte is defined elsewhere; it probably still needs a look to decide whether it can go. The two copies behave the same, so nothing should change at the call sites. A test should pin down nextCandidate. It should find a zero, LF or CR, and a byte of 0x80 or above, in each lane of the word, and also in the tail shorter than eight bytes. It should return n when no candidate is found. A byte of 0x0E must not be reported. A test should also check that isLeadByte accepts 0x81 and 0xFE and rejects 0x80 and 0xFF.